Every place that turns a failed `Outcome` into a user-facing message must first include a separate helper header. It then has to wrap the outcome's reason with `failureDetail(x.reason())`. The pattern repeats across providers and screens and is easy to get wrong. Callers should be able to get the readable failure text directly from the outcome itself, with the same messages shown to users.

In the registration provider, `saveStep1Data` and `completeRegistration` both await `attempt(...)`. On failure they build "Erro de conexão: " plus `failureDetail(accepted.reason())` or `failureDetail(done.reason())`. The auth, users, financial, profile and product screens repeat this pattern, and each one pulls in `utils/failure_detail.h` only for that call. The outcome already carries the reason, so I want it to expose the readable text itself through `error()`. That moves the conversion into one place next to the type. It also lets every caller drop the extra include.

I switch each call site to `x.error()` and remove the include everywhere. The `!ok()` guards stay as they are, and so do the `alive` checks, `_setLoading(false)` and the return values. The Portuguese prefixes are unchanged. A test should pin that `error()` on a failed `Outcome<T>` and a failed `Outcome<void>` returns the same text `failureDetail(reason())` produced. That covers both app exceptions and unexpected ones. It should also confirm the registration error message keeps its "Erro de conexão: " prefix. Whether `failure_detail.h` can be deleted outright still needs a search for other users.